With a German locale, the temperature fields on the expert and JMP pages ignore a point typed as a decimal separator. Typing "21.5" stores 21 degrees. A point should work as well as the locale's comma, the same way on both pages, so the value typed is the value stored.

Both pages parse temperatures with ParseDecimalNumber and pass only the locale's separator. ExpertPage::StoreTemperature gets it from DecimalSeparator(), and JmpPage::StoreTemperature spells out QLocale().decimalPoint() itself. Under German only the comma counts, so once the user types the point, the text stops parsing. The last stored value is the "21" typed before the point. The two pages also fetch the separator in two different ways, so they could drift apart.

I don't want to patch each call site's separator. Instead, I'll move the parsing into one QString helper, ParseDecimal, in window/number_format.h. It takes the locale's separator and also a point, and both pages include and call it. The focus check, the early return on unparsable text and WriteDeviceConfig stay as they are. DecimalSeparator() may then be unused in the expert page and needs a look. The test for German should pin down two things. Typing "21.5" into edtTempWaterLow stores 215 tenths. After showDeviceConfig, the edit reads back "21,5" with the comma.